Today a request's upload temporary files are tracked in two separate places: a list of their full names, and a claim object that has them removed if the request dies. The multipart reader makes the random temporary names and creates the files itself. It also has to record each name in the claim first, and the claim's list file is locked and made up front. This splits one responsibility across several places and ties the reader to the engine. The request should own its upload files in one place, which makes them, names them, and deletes them when it ends.

Right now TUploadClaim creates and locks a "<random>.Uploads" list file in its constructor, with up to CreateAttempts tries. Record appends a name to it, and the destructor deletes the listed files and then the list. The request context holds both UploadClaim and an UploadedFiles string list. The multipart reader lives in an anonymous namespace, holds THttpEngine& and the form string, and picks names itself. The names come from RandomBelow and CreateAttempts constants of its own. It must call Record before each open and keep UploadedFiles in step. The rule "record before create" is therefore enforced by the caller and not by the class that owns the claim.

I'll fold it all into TRequestUploads. The constructor only stores the folder, so a request with no file uploads never creates or locks a list file. CreateFile makes the claim lazily on first use. Then it loops: it builds "<OsRandom32 % RandomBelow><NamePart>.tmp", records the base name, and opens with O_EXCL | O_NOFOLLOW at mode 0600. On success it adds the full name to FNames and returns the descriptor. On EEXIST it tries another number. Any other errno, or a failed Record, raises EFOpenError. A name recorded but taken by someone else stays in our list. That is harmless only if deletion by list does not remove another request's file, and DeleteListedFiles needs a look on that point. The destructor returns early when FClaim < 0. Record and CreateClaim become private, and Names exposes FNames for TFormFields.

The request context drops UploadedFiles and UploadClaim for a single Uploads pointer. The reader moves to its own header, taking a read function and a TRequestUploads&. The test that built TFormFields from UploadedFiles now uses &Uploads->Names(). Tests should pin down several things. A form without files leaves no list file behind. A file part lands in the upload folder with its content and is deleted at request end. The sweep still keeps live lists and removes dead ones.